A JP2 or ND file that has no box map can only be read up to the first break in its run of code-stream boxes. Frames after a gap, or a truncated last code-stream, are mishandled. Every complete code-stream in such a file should be openable by index, and files with no complete code-stream should be refused cleanly.

Today, when a file is opened by path without a box map, OpenCodestream passes a null m_pBoxMap to m_jp2Source.open. That leaves the source walking top-level boxes on its own. The old counting helper, CountCodestreamRun, shows the consequence: only the unbroken run of code-stream boxes after the first one is reachable, and a broken box ends the run. I plan to walk the file once when it is opened, record each complete code-stream in a map of its own, m_pScanMap, and open through that map whenever m_pBoxMap is absent. A real box map still takes priority.

Storing the scan results in the existing m_pBoxMap would be simpler, but it would break the other code that reads `m_pBoxMap == nullptr` to mean "no box map". ReadXmlBoxes and the advanced-attributes lookup both depend on that test. So the scan map is a separate member that the class owns, and the destructor frees it with KV_BoxMapFree. The counting logic has to be built on the same scan so that the count and the indices agree. The Open documentation should then say "no complete code-stream".

Tests should cover:
- a file with a gap or a truncated final code-stream, opening every complete index;
- an in-memory source, which is unaffected;
- a file that does have a box map, which should still use that map.